Today the SSE2 and NEON field kernels only know a fixed set of special bytes. They recognise '|', quotes, and CR/LF. The line-break handling is hard-wired: the kernels either turn breaks into spaces or strip them, and report the first '|'. We want clean-up rules that act on other bytes too. The vector units should report where any byte a configured rule cares about sits in a field. Then adding a rule does not mean writing new per-unit kernels, and SSSE3 is not required just to drop line breaks.

Right now field_holds takes a bool line_breaks and checks for '|', for '"' when quotes is set, and for CR and LF when line_breaks is set. The per-unit line_breaks_to_spaces and remove_line_breaks rewrite the field in place and hand back the first pipe. On SSE2, remove_line_breaks is only installed when the processor has SSSE3. Each of these bakes one rule into the kernel, so a new rule byte means new lane code for both units.

I plan to replace the bool with an unsigned looked_for that selects bytes of RULE_BYTES (common/rules.h). I will also replace both rewriting kernels with one find_rule_bytes. It writes the offsets of the selected bytes, in order, into a uint32_t array that has room for length + 64, and returns the count. The actual edits then happen once in portable code, probably in whatever calls these kernels. That caller and the portable unit's table still need a look. The shared lane header gets the generic matching through rule_hits, so SSE2 and NEON only forward to the _lanes templates. The SSSE3 branch now only adds finish_words and the UTF-16 decoder, and NEON's positional initializer loses an entry.

Tests should check that each selected byte is reported exactly once and in order. They should cover fields shorter than 8, exactly 16, and longer than 16 with an overlapping tail. They should also check that looked_for = 0 with quotes off reports nothing.